A track's sectors are read in one form on the first pass and sometimes in another when they are read again. In the preservation layout, a chunk is read with its sub-channel and its index points are noted. A sector read again after a failure, or flagged, comes back without sub-channel, so an index point in that stretch can be lost. The wanted outcome: every read of a track (first pass, retries, near-end recovery and offset-corrected audio) uses the same form. Then the rip keeps the same bytes and notes however many times a sector had to be read.

Today the extraction loop decides a track's read form in several places. TrackJob holds a sector size, an optional indexNotes pointer and an optional OffsetReader. ReadSectors picks ReadCdRawWithSubchannel for the preservation layout and ReadTrackSectors for the rest. ReadCorrectedChunk goes through ReadCorrectedAudio. After a good read, KeepMainChannel or TakeSectors moves the transfer buffer into the slot, and ReadSize and ChunkLimit repeat the same branching. The reread code sees none of this. RereadFailedChunk passes RereadChunk a bare SectorKind of audio flag and sector size, so the retried sectors are read as ReadTrackSectors reads them, without sub-channel. Their Q is never looked at, so any index point inside a retried stretch is missed.

The cause is that the form of a read is spread over the caller's branches and not carried as one value. I want one description that every reader takes: kind (audio, sector size, CD-DA only, sub-channel layout, C2 layout), where index notes go, and the offset reader if any. I also want one call that reads count sectors straight into a destination and reports C2 flags. With that, ReadChunks, RereadChunk and the recovery all read the same way, and the transfer-buffer bookkeeping disappears from this file. A KindOf(entry, preservation, corrected) builds the kind. Preservation gets raw P-W sub-channel and does not limit reads to CD-DA unless corrected. Plain audio gets C2 pointers only when the rip uses them and the audio is not corrected, since the pointers would describe the bytes as sent, not the shifted samples.

I could instead patch RereadChunk to take indexNotes and branch as ReadSectors does. But that would copy the branching a third time, and the corrected path would still read without sub-channel and ignore indexNotes. Folding the near-end recovery in also removes RereadSectorBySector. It becomes a pass of RereadChunk that reads each sector once, last to first as before, and prints no Recovered lines or notes, so its behaviour should stay as it was. It now writes into the slot directly, so the memcpy or KeepMainChannel after it goes away. The abandoned case is still answered with Aborted or ReadFailed of the read's status, and the zeroed-sectors note still depends on the unreadable count.

Edge cases need care. The corrected retry loop must still restore the OffsetReader before each whole retry, because the failing sector is not known when samples span two. Chunk size for a corrected track should stay what an uncorrected read of the same track would use, so I compute SectorsPerRead from the uncorrected kind. The near-end zero fill must use the transfer bytes per sector of the real form, not the kept size. A failed chunk read must not pass stale flags; RereadChunk does not look at flags after a failed read.

Other code has to move with this. RereadSector has to read through the shared call into its own buffer, with an allowed count for each pass. C2 handling and ChunkSectorsOf leave the reread unit, with C2PointersUsed remaining there. ReadCorrectedAudio takes the reads description so it knows the stride and sectors per read. Whether it then notes index points for corrected preservation tracks still needs a look in that code.

Tests should pin several things. In a preservation rip, a sector that fails and is reread at an index point still yields that index. Near-end recovery on a data track zeros only the unreadable sectors and prints its note only then. A corrected chunk that fails and then succeeds produces the same samples as a clean read. C2 pointers are never requested for corrected audio or for the preservation layout. Chunk sizes per track form are unchanged.